When the reader looks ahead in an unencrypted partition, it works out a chunk's table offsets and half-fills a worker job before it decides that a chunk stored as-is should not go to a worker at all. That decision repeats, in its own words, the test that storedAsIs already makes. The conditions for "legacy stream" and "plain partition" are also spelled out again in several functions. I want the stored-as-is decision made before any job work starts, using the one shared test, and each of these partition properties stated in one place. Then the copies cannot drift apart.

Today decodeAhead returns early for chunks past the end, chunks the look-ahead already holds and chunks already in the cache. It then starts filling a DecodeAhead::Job with the generation and other fields and looks up the chunk's offset and the next chunk's offset. Only after all that does it compare next - offset with kChunkHeaderSize + job.decodedLength to spot an unencrypted chunk stored as-is, and drop it because the reader's own window copies such chunks more cheaply. That comparison is the same idea storedAsIs already implements from the chunk table, as its comment says. So the same rule lives in two places, and the job setup before it is wasted for every plain chunk.

I'll move the check right after the cache test and make it ask storedAsIs(index) for unencrypted partitions. Encrypted chunks still need decrypting even when stored uncompressed, so they keep going to workers exactly as before. I'm keeping the existing comment about why plain chunks stay on this thread and moving it with the check. I'd rather call storedAsIs than keep the inline arithmetic earlier on. The inline form needs job.decodedLength and both offsets already computed, which is the work I want to avoid. It also means two formulas for one question.

A subtle point is the lookup of the following chunk. The old code set next to 0 when chunkOffset(index + 1) failed or when index was the last chunk, and then next > offset was false, so the chunk was handed out. storedAsIs does its own offset lookups. I still need to check that it gives the same answer for the final chunk and for a failed lookup: false, so the chunk still goes to a worker and is decoded normally. Its comment already warns that it is only a hint. A compressed payload that happens to have exactly the stored length is not handed out, and the reader decodes it itself, which was already true of the old comparison.

Separately, several functions spell out partition-level conditions. ensureDecoded, read and skip each compute familyOf(m_partition.compression) == CompressionFamily::Legacy. noteChunkUsed and read also build the "no compression and not encrypted" test. I'll add two const helpers, legacyStream and plainPartition, declared in the header with short comments on what each means. The callers will use them, so each rule is written once. read keeps its local unencrypted flag, since it uses that on its own.

One more thing has to change. The DecodeAhead comment on kSlots mentions that ChunkReader keeps 16 chunks ahead. That couples the two classes by a number that can go stale, so I'll reword it to speak of the reader's stretch ahead in general. kSlots itself stays at 24.

For tests, I want an unencrypted, uncompressed partition to queue no look-ahead jobs. An unencrypted compressed partition with some incompressible chunks should skip those chunks and queue jobs for the rest. An encrypted partition whose chunks are stored as-is should still queue them. The last chunk of a partition needs a case of its own. Read and skip results for legacy and plain partitions should match what they return today, including skip returning rc::kNotSupported on a legacy stream.